When the headless automatic measurement runs against the simulated tester, the final zone table gives no way to see how far the simulated null drifted during the run. The caller should be able to add one extra line under the table reporting that drift. Ordinary runs, where no such line is wanted, should look the same as today.

RunAutoHeadless sets a ProgressTap on t.st.auto_tap and runs the measurement. Unless the run ends as kExitStopped, it prints the table with printTable, then the recordsFigureLines, then the summary line with the zone count, Label10 and seconds. The function knows nothing about the simulated tester, so it has no way to report its null drift. The simulator's state lives with the caller. Teaching this function about it would tie the headless runner to a test fixture. An existing precedent is the optional ZoneTruth callback, which already keeps simulation knowledge out of the function.

I'll follow that pattern. I'm adding a defaulted std::function<QString()> parameter after truth in both the declaration and the definition, and calling it only when it is non-empty, right after printTable. It takes no arguments and is evaluated after the run, so it reads the drift at its final value. The header comment needs a line explaining the new parameter. Existing callers keep compiling because of the default, and the simulator caller probably needs to pass the new callback. A test should check two things: the note appears once, directly under the table and before the figure lines; and it is absent both when no callback is given and on the stopped path.